A headless run of the program is meant to advance a set span of virtual time, but any outstanding transfer holds it up. If a server stalls or never answers, each timer step waits for that work in real time, for up to 30 seconds. A run that should take a fraction of a second can then take minutes. We need a way to advance the clock for a given span where the real time spent stays about as long as the span, however slow the server is, and every timer due within the span still fires.

Today runFor ends in runUntilIdle. With a virtual clock, that settle step blocks until nothing is ready and outstandingActivity() reports zero, bounded only by its real timeout of 30 seconds by default. A transfer that reports activity and never finishes therefore costs that timeout at every timer step. I don't want to drop the activity wait, because work posted back from dispatched blocks still has to land. I also don't want a shorter timeout, which would only shrink the stall without tying it to the span. Instead I'll add a separate paced variant that does two things while it waits on outstanding work. It moves the virtual clock forward by the real time that has passed, capped at the room left before `end`. And it stops waiting once that room reaches zero. On a real clock it simply falls through to runFor.

The paced run steps through timers up to `end`, settling after each one. It then lands exactly on `end` and fires anything due there. Waits use the condition variable for only a couple of milliseconds, so newly ready work is seen quickly. HeadlessHost gets a switch to use this mode. A test should register an activity source that never ends, schedule three timers inside a 0.4-second span, and check three things: all three timers fire, the clock moves by exactly 0.4, and the real time stays well under the unpaced cost.